Expanding the string map is not yet crash tolerant. A process that dies while doubling the bucket table or splitting a bucket can leave block-cache links half handed out, or bucket locks that no one can ever take again, because the expansion path still locks buckets with plain spin guards. The rest of the map is moving to owned locks that another process can take over and repair. Expansion needs to follow the same model: a death at any store loses at most unlinked space, and a failed split still leaves the bucket unchanged.

Today `create_new_chunks` takes one block-cache link per new bucket through a `TakenRun` before it allocates the raw block. It then walks the chain and calls `initialise_bucket` on each bucket of chunks N..2N-1, so every new bucket starts with one link. Only after that does it publish the slots, from top down, with release exchanges. `split_bucket` counts on that pre-seeded link. It checks `sibling_links == 0` as damage and hands over the old list's spare tail links beyond the sibling's own one. The comment proves that a split therefore never touches the heap. The split locks both buckets with `LockWordGuard(..., LockWait::spin)`.

That design has two problems under the new crash model. First, the links are pulled from the cache and wired into unpublished memory. A death between the take and the publication strands them in a place no repair can find, and the initialisation itself is a window of half-written buckets. Second, a spin guard has no owner token. A process that dies holding an old or sibling bucket lock during a split leaves a word that waiters cannot tell from a slow holder. So the lock is never taken over, and the writer-record repair never runs for it.

I want a new bucket to need no initialisation at all. Fresh heap space is zero, and I define a bucket of zeros as an empty bucket without links. Then `create_new_chunks` just allocates, sets the migration cursor relaxed, and publishes. It only locks the heap, and when the heap has no room it fails with the heap's own text, with nothing published. The cost moves to the split, which must now give the sibling its whole chain. It gets the old list's spare links first, `min(old_links - staying_links, moving_links)` of them, and takes the rest from the block cache. I take that `TakenRun` before `moving.resize` and before any store, so a cache that cannot supply throws with nothing changed. The damage check becomes `to->length != 0 || to->link_count != 0 || old_links < staying_links`. After the first pass I cut the handed tail off `from` and append the released run. Then I set the sibling's head, `link_count = moving_links` and `unit = entries_per_block` explicitly, since the zeroed bucket carries no unit. I could keep pre-seeding and only fix locking, but that keeps the stranded-link window.

The locks in the split become `BucketHold::take` with `Interrupt::never`. A split must not abandon a marked bucket midway on Ctrl-C, and `take` repairs a bucket whose holder died. The order stays ascending, old then sibling, as get and remove use. `expand` replaces its null-base check with `require_usable()`, to share whatever usability check the other operations use.

Edge cases need a look. When no entry moves, `moving_links` may be zero. Then `chain_first` stays null and `to->head` becomes `offset_of(base_, nullptr)`. I need to confirm that yields the empty value a zero bucket has. When the spare links cover everything, no cache run is taken. When the spare links are zero, the chain is all cache. The checker and any code that assumed every bucket has at least one link also need checking against link-less empty buckets, and so do inserts into such a bucket.

Tests should cover several things. Freshly published chunks must read as empty and pass the checker. One split should be fed entirely by spare links, one mixed, and one entirely from the cache. An empty cache must make a split throw with both buckets and the cache untouched. A split where nothing moves, and one where everything moves, must both keep order and counts. A simulated dead holder of a bucket lock must be taken over during expansion.